The test helper that starts its own Xvfb on a self-chosen display leaves that display's socket behind when it kills the server. The stale socket then makes the display number look in use, so repeated test runs gradually use up display numbers or fail to find a free one. After the server is stopped, its socket should be gone, but a socket that a different server has since created at that path must not be touched.

Right now XServer reads the display number Xvfb reports on a pipe, sets display to ":N", and Stop sends the signal (SIGKILL from the destructor), waits for the pid and forgets it. A killed Xvfb never cleans up, so its Unix socket stays in /tmp/.X11-unix. Display-number picking probably looks at that directory or the socket, so the leftover reads as a live display. The fix is for the helper to remove the socket itself after the server has gone. I can't just unlink the path by number, though. Between start and stop another Xvfb could have taken the same number after a crash, or a different test could own it. So, once the number is known, I lstat /tmp/.X11-unix/X<number>, check that it is a socket, and record st_dev and st_ino. In Stop, after waitpid, I lstat again and unlink only if it is still a socket with the same device and inode. Then I clear the stored path so a second Stop does nothing.

Edge cases: if no number came back, or the path is missing or is not a socket at startup, I know of no socket and leave the path empty, so Stop never unlinks. This needs sys/stat.h. A test should start and stop a server and check that the socket is gone. It should also check that a replacement socket created at the same path survives.